Changing how a series, an axis or the chart itself looks is done today by writing straight into public fields: line visibility and width, markers, marks, whether a series shows in the legend, axis titles and increments, and the chart title. The model is never told about these writes, so a cached layout or an already painted chart can go stale until something else happens to trigger a redraw. Every style change should be noticed by the model, so the chart is laid out and painted again reliably, and existing callers and tests should keep producing the same charts.

Right now a test builds a series by calling addSeries and then assigning fields on it one at a time: line.visible, line.width, marker.visible, marker.shape, marks.visible and showInLegend. Axes are handled the same way, for example left.increment and left.title, and so is model.title. None of these writes passes through ChartModel, so no revision moves. Catching them means comparing some kind of key built from every input the layout reads. That approach only works as long as every new field is remembered in the key, and a forgotten field fails silently.

My plan is to give each style group its own value type, set as a whole through a single call on its owner. A series gets setLine, setMarker, setMarks and setShowInLegend. An axis gets setStyle with an AxisStyle. The chart gets setStyle with a ChartStyle. Each setter can then tell the model itself. I am making layoutChanged public because "everything is laid out and drawn anew, as after a change of style" is now a named, deliberate operation. I prefer whole-struct setters over one setter per field. A caller usually sets several fields together, for example a circle marker with a given size, fill and outline, and replacing the whole struct gives one notification for that group. When only one field changes, the caller reads style(), edits it and writes it back. For short cases I build the line as a brace list of visible, dashed and width. The point-kind case keeps its line hidden by passing the kind comparison as visibility. Marks take MarksStyle{true}.

Every test and helper that pokes fields has to move over. That covers setUpAxes, addPointSeries, addLineSeries, the render, widget, input, lookup and legend-press tests, and the layout tests that change increment. The layoutKey test probably stops being meaningful and should go. The rendering assertions themselves must not change: the same blue pixels, marks boxes and series kept inside the plot. A new test should pin down that each setter advances the layout revision.